When a UTF-8 text is shown in the source view, the character position index is only built the first time something asks for a position or for the text length. That happens as a separate, complete second pass over all the bytes, after the line index has already gone through them once. For large files this adds a noticeable pause at first use, and it makes const accessors quietly rebuild state. Loading UTF-8 text should leave every position and the total length known right away, with no second pass over the text. Results must stay exactly as they are now.

Right now `SetText` calls `BuildLineIndex`, which scans the bytes once with `memchr` for LF and CR and records `lineStarts_` and `longestLine_`. Afterwards `SetText` clears `checkpoints_` and sets `bytesLength_` to the byte count for Latin1, or to -1 for UTF-8. The first call to `PositionOfByteLine` or `TextLength` then runs `EnsurePositionIndex`. That function walks every stretch of `CheckpointEvery` lines, runs `DecodedLength` over it, and pushes the running character count. For that to work from const methods, `checkpoints_` and `bytesLength_` have to be `mutable`.

The cost is the second pass. By the time `EnsurePositionIndex` runs, the line scan has long since pushed the early bytes out of the cache, so a big file is read from memory twice. The lazy -1 sentinel also spreads an "ensure" call into every accessor that needs positions, and it is easy to forget one. I want the counting to happen inside the line scan. Each time a line start is recorded whose index in `lineStarts_` is a multiple of `CheckpointEvery`, I count the characters from the previous checkpoint up to that start, while those bytes are still warm, and push the new total. A small lambda, `addLineStart`, used both for the start at `begin` and for each start after a break, keeps this in one place. After the loop, whatever lies past the last checkpoint is decoded once more to finish `bytesLength_`. For Latin1 the lambda returns before counting, and `bytesLength_` is simply the byte size.

I could keep the lazy design and only make the second pass cheaper, but it would still be a second pass, and eager building removes the sentinel and the `mutable` members. Decoding byte by byte inside the loop would also work, but it would throw away the bulk `memchr` search. Counting per stretch keeps the line search as it is.

The boundaries need care. The first `addLineStart(begin)` makes `lineStarts_` hold one entry, index 0, so a checkpoint of 0 is pushed after decoding an empty span. That matches the old loop's first push. Later checkpoints come at line indices 256, 512 and so on, which is the same set the old loop produced for `line < lines`, assuming `ByteLineCount` is the size of `lineStarts_`. I still need to confirm that. Splitting the decode at line starts is harmless, because a line start always follows an LF or CR byte, and those are ASCII, so no UTF-8 sequence is ever cut in half. The scan stops at `end`, which is capped at `UINT32_MAX`, but the tail decode runs to `bytes_->size()`, just as the old last stretch did. CRLF counts as one break in the scan, and CR or LF alone still ends a line.

Other things have to move with this. `checkpoints_.clear()` goes into `BuildLineIndex`, so `SetText` no longer touches either member. The calls to `EnsurePositionIndex` leave `PositionOfByteLine` and `TextLength`, and its declaration leaves the header. `mutable` goes, and `bytesLength_` now defaults to 0. One ordering point needs a look: `BuildLineIndex` now reads `encoding_`, so `SetText` must set the encoding before it calls it. `Clear` should also be checked so it still leaves the index consistent.

A test should load UTF-8 text with multi-byte characters across more than `CheckpointEvery` lines, including texts that end exactly on a multiple of 256 lines, and compare `TextLength` and the position of many lines against a straightforward decode. It should mix CRLF, lone CR and LF, and also cover empty text, text without a final break, and Latin1. It should also load one text after another to show that no stale checkpoints survive.